With large segments enabled, lwIP still computes a full TCP checksum over every segment it sends towards the client, up to 64 KiB each. That is wasted CPU work, because the system can complete checksums for segments handed over with offload data. Let the system compute these checksums instead.

When large_segments is on, the writer already hands segments with more payload than the segment size to the system as super-packets. prepare_tcp_super_packet writes the pseudo-header sum into the checksum field and returns TunOffload with needs_csum, csum_start 20 and csum_offset 16. Every other segment is sent with the checksum lwIP computed: SYNs, RSTs, URG segments, and segments at or below the segment size. So lwIP has to keep computing checksums, and for large segments that is costly. I will make lwIP skip TCP checksums through set_tcp_checksums(!options.large_segments) in create. That only works if the writer then gives every outgoing segment a partial checksum, including the small ones and the flag segments.

For that I am splitting prepare_tcp_super_packet. The header check, which covers a whole IPv4 packet without options, no fragment, and a valid data offset, becomes one helper. The pseudo-header sum becomes another. A new prepare_tcp_partial_checksum applies the checksum part without the GSO fields. The writer for this adapter probably still needs to call it whenever prepare_tcp_super_packet returns nullopt. I need to check that path. Packets that are not whole IPv4 TCP segments get no offload data from either function, so I also need to see how the writer handles them once lwIP no longer computes their checksums. The option comment in this header should say that lwIP leaves TCP checksums to the system. Tests should check that the checksum field holds the folded pseudo-header sum and that hdr_len equals 20 plus doff, both for SYN packets and for small segments. They should also check that prepare_tcp_super_packet behaves as before.